ChartWindow exposes its type picker, schedule table and Copy, Export and Close buttons as public members. Tests and other code reach straight into them. These widgets should become private details of the window, and tests should keep working through what a user sees.

Today the header declares cboType, grdSchedule, cmdCopy, cmdExport and cmdClose as public raw pointers next to tabs and chart. The tests use them directly. One test clicks chart->cmdClose. Others set chart.cboType's index and read chart.grdSchedule's rows. That ties the tests to field names and lets any caller rewire the dialog. I'm moving these five into the private section, renaming them to typeBox_, scheduleTable_, copyButton_, exportButton_ and closeButton_, and updating the shownSchedule comment to match. I'm leaving tabs and chart public for now, since a test still reads chart->chart.

The tests then need another way to reach the widgets. They can look them up by object name through driver::child. cboType, grdSchedule and cmdClose already have object names, so I keep those strings unchanged even though the members are renamed. The Copy and Export buttons have no names today, so I give them "copyButton" and "exportButton". The tests should still check that the combo box holds four entries, that the schedule has 300 rows, that row copying works, and that clicking Close dismisses the dialog. A similar cleanup of the public members of the what-if dialog probably goes along with this.